Printed timing diagrams do not show protocol decoder rows, even when decoders are selected in the page options. The preview is gaining decoded lanes, so printing from a file or a capture should produce the same decoded rows as the preview. Otherwise users get a printout that does not match what they saw.

Today printtiming takes the PageRequest it is given and uses it unchanged. It works out the levels with requestLevels and the layouts with pageLayouts, then records the pages. Nothing along the way runs the decoders the options name, so the request's decoded rows stay empty when printing. The preview runs its decoders on a separate thread. drawPages is getting the same fix: it resolves the decoded request once and passes that one request to both requestLevels and pageLayouts. I'll follow that pattern here. I'll rename the parameter to asked and bind request to decodedRequest(asked, capture, storage), using a local PageRequest for storage. That way the rest of the function keeps reading request unchanged, and the request is only copied when decoding actually adds something.

The point to watch is that levels and layouts must both come from the decoded request, since the decoded lanes probably change the rows and so the layout. A test should print a capture that has a decoder set and check that the recorded pages contain the decoded rows. It should also check that a request with no decoders prints exactly as it does now. I still need to look at how decodedRequest reports a decoding fault.